When a numeric option gets a value that is a valid number but outside the allowed range, the error says the value "is not a number". That is misleading. Say instead that the value is above the maximum or below the minimum, and give that bound. When a suffix was used, show what the value works out to.

In OptionParser::Number, any failure of ParseNumber produces the same message: "'value' is not a number from min to max", followed by a note on the accepted forms. ParseNumber fails both for text that cannot be parsed and for numbers outside [min, max], so "-n 11" with a maximum of 10 gets called not a number. I could change ParseNumber to report why it failed, but it is probably used elsewhere. So after the first failure I parse again with a very wide range, INT64_MIN/2 to INT64_MAX/2. If that succeeds, the value is a real number that is out of range. Halving the limits probably keeps the suffix multiplication from overflowing, though that still needs a look in ParseNumber.

In the out-of-range case I compare the parsed value with min to choose between "below the minimum" and "above the maximum". If std::to_string of the parsed value equals the text, I show the text plainly. Otherwise, as with "10K" or hex, I quote the text and add the decoded value in parentheses. Unparseable input keeps the old message. Tests should pin "-n: 11 is above the maximum, 10", "-s: '10K' (10240) is below the minimum, 16384", and the unchanged message for "ten". I need <cstdint> for INT64_MIN and INT64_MAX.